The pantry and study scenes each carry their own copy of the same per-pixel loop that darkens the picture away from an elliptical light source, differing only in numbers. Keeping them in sync is error-prone, and new scenes would copy it again. One shared way to apply that falloff is wanted, with each scene giving just its parameters.

Today draw_pantry and draw_study each walk every pixel of the Art and compute normalised offsets dx and dy from a centre over two radii. They then scale the pixel by a centre brightness minus a depth times the squared distance, clamped with std::min at 1. Only the six numbers differ: pantry uses 700, 200, 800, 700 with 1.05 and 0.35, and study uses 700, 420, 760, 560 with 1.0 and 0.45. I want one inline helper in the art header, next to fractal and the other primitives, that takes those six floats. The scene namespace then pulls it in with a using-declaration, as it already does for scaled and mix.

The arithmetic must stay identical, including float casts and the clamp that makes the ellipse boundary and everything outside sit at centre minus depth. That way the rendered images don't change. A test should render both scenes and compare them byte for byte with their earlier output.